Desktop entries are read and launched, including ones the desktop itself would not trust, and the page cannot show which command an entry will run. Untrusted entries should be refused with a clear, localized reason. The page should be able to show an entry's command line before launching it.

Today read_desktop_entry refuses only entries hidden from menus. Its error is a bare detail, which read_shortcut_info wraps in localize_with("err.read_shortcut", …). That wrapper does not suit a new refusal. An untrusted file needs its own message, not "could not read shortcut: …". So I am making the error the finished localized text and having the caller pass it through unchanged. The Windows stub then has to localize its fixed "not a Windows shortcut" itself. The trust rule follows the desktop: outside the menu's application folders, only a file the user owns that is marked executable is taken. I am putting that rule in the reading itself, not in the listing, so every path that reads an entry applies it.

I am also declaring desktop_entry_command next to it. It returns the Exec value as written, or empty text for a D-Bus-activated entry that has none. It fails with the same localized refusal, so an untrusted file gives the same answer here. The Windows side always fails. The shortcuts layer still needs a wrapper that rejects NUL in paths and non-.desktop extensions, plus a registered command that returns the text as JSON. Tests should cover these cases:
- a non-executable entry outside the menu folders is refused with the localized text;
- a user-owned executable one is accepted;
- an entry hidden from menus is still refused;
- a D-Bus entry without Exec gives empty text;
- the Windows stub fails for both calls.